The collision checker tests every pair of arm links except neighbours. Some pairs are in contact at every pose, so it reports them forever. robot.opt should be able to list the pairs that always touch so they are never checked. The list has to be read back in a consistent form. An entry that does not name two of the arm's links should be recorded and skipped, and must not fail the load.

Right now, loading a data set does not read any list of always-touching pairs. I am adding a strAlwaysTouching text key in DeclareRobotKeys, with an empty default, stored in ArmDescription::alwaysTouching. ReadArm then normalises it. It parses the string into link pairs and writes back the formatted form. Any refused entry becomes a record prefixed "LoadArmDescription -- strAlwaysTouching : ". I keep the canonical string in the struct and parse it on demand through AlwaysTouching(), rather than storing the parsed pairs. That way the field stays a plain option bound like the others. The generator computes the list once per arm and writes it into robot.opt. It is not computed at start-up.

The test in this file should pin down four cases. A missing key and an empty value both give an empty list with no records. A reversed, unordered list such as "Elbow:Shoulder Body:UpperArm" comes back in chain order as "Body:UpperArm Shoulder:Elbow". A list with a bad entry like "Body:Tool" keeps the good pair and records the exact French message, which names the seven valid links. The test also checks that formatting AlwaysTouching() reproduces the stored string, so the field and its parsed view cannot drift apart.